When a recount round's commit comes back with an unknown result, the retry that finds the counter still holding the bytes read before the count began writes the count again. The counter moves by one with every account made or removed, so it can return to that same value after the count was already stored. Writing again then silently undoes those later changes. The round should end with the unknown result in that case instead. The recount should also follow the same after-unknown-commit rule that the other admin writes (credentials, cell records, bindings) are being moved onto.

Today `write_count` tracks this run's writes with `store::OwnWrites<std::string>`. A retry after an unknown commit that reads `value` takes it as stored. One that reads anything other than `start` returns false. One that reads `start` writes `value` again, whether or not an earlier commit already landed. If the run fails anyway, the function reads the key once more outside a transaction and accepts `value` as success. The flaw is in the `start` case. After an unknown commit, finding `start` does not prove the count was never stored. Accounts could have been added and removed until the counter came back to `start`, and a second write would erase what they did.

I'll switch to `store::Landing<store::KeyWrite, bool>` as the other registries do now, and let `judge_value` classify what the retry finds. `Own` returns the recorded answer. A value that isn't `start` still returns false, so the round counts as stale whether it landed or not, and the next round recounts against what it then reads. When the retry finds `start` and `judge_value` says `Unknown`, I return `store::Undecided{}` instead of writing. I record the write with `store::Returns::Maybe`, because the previous bytes can plainly come back. That differs from the credential and cell-record writes, which use `absent_may_return` since their stored values never recur.

Retrying the write blindly and accepting the small risk is the other option the code suggests. I reject it because the undone change would be invisible to anyone. The closing extra read moves into `store::settle_key`, and `may_have_written` now comes from `landing.unsure()`. I still need to confirm that its meaning matches the old "some attempt with an unknown commit wrote" check.

Tests should pin down four cases after an injected unknown commit:
- counter at `value`: stored is true and `may_have_written` is set;
- counter back at `start`: the round fails with the unknown result and writes nothing;
- counter at another value: stored is false;
- no unknown commit: the plain write still goes through.